When a later start of the program cannot hand its file over to the running instance, it shows an error box and exits. That box can end up hidden behind a window the running program keeps on top. The user then never sees why nothing happened. The box should stay in front.

Today `LaterStartEnd` handles the NoAnswer and Unsendable roles the same way. It shows a box through `boxes.Show` with `MsgStyle::Error` and returns 1 or 2 respectively. This start has no window of its own, so the box has no owner to sit above. If the running instance keeps a window topmost, the box can sit behind it unnoticed. The process would then linger waiting on a dismissal nobody sees. The fix is to ask for a system-modal error style, `MsgStyle::ErrorSystemModal`, for both boxes. I'll leave a comment above the switch explaining why.

I'm not going to give the box an owner window or try to raise the running instance's window. There is nothing to own the box here, and the style is the cheap lever that `MessageBoxes` already exposes. Probably the style enum and its mapping in the real `MessageBoxes` need a look, to confirm system-modal actually maps through. The HandedOver path shows nothing and stays the same. The handover test should now expect `ErrorSystemModal` for each case it checks, and should keep asserting one box, the body and the caption.